Clicking a link with target='_blank' should raise the create-view callback with the target URL. When that callback hands back the same view, the target page should load in that view and run its scripts there. Main-frame document-ready should also be reported exactly once, and the view should then count as ready. None of this is pinned down today, so a regression in new-window handling or ready reporting could slip through unnoticed.

The engine tests cover painting, input forwarding and caller info for subframes. Nothing drives a new-window request through wkeOnCreateView, and nothing checks wkeOnDocumentReady or wkeIsDocumentReady. The risky path is the one where the embedder's handler returns the very view that asked. The engine then has to navigate that view to the requested URL instead of opening a second one or dropping the request. I still need to look at how the create-view handling treats a returned view that equals the opener, to be sure it really loads there. Ready reporting is separate, but it fits naturally into the same flow.

I want a test that writes real files rather than using LoadHtml. The opener's relative href then resolves to a concrete path that I can compare exactly, both in the "new view" report and in the last recorded URL. The link is a 100px block so that a left button down and up at 20,20 hits it. The ready callback counts only main-frame events, so subframes can't inflate it. Because it has to be a plain function pointer, the counter is a static int reset at the start of the test. After the opener reports, I wait until wkeIsDocumentReady is true and expect exactly one ready event before the click. After the click, report ordering should show the handler's "new view" line first, then the target script's own report. Finally, the view's recorded URL should match the target.